Running the check command over a configuration folder reads the same XML files from disk several times. The parameter file is loaded once by the parameter checker and then again by the rule table checker, which needs it for the rule window and for the buffer map. The rule file is read more than once too. Each file in the folder should be loaded and parsed at most once per check run, and all checkers should share that result. The faults, the warnings and the load-error messages must stay exactly as they are now.

Each checker's check() receives the folder path today. ParameterFileChecker calls loadParameterFile(parameterFileIn(folder)). RuleTableChecker calls checkConfigurationRules(folder, …) and then readConfigurationBufferMap(folder), and each of those probably opens its files on its own. So one run of CheckCommand parses ParGen.xml several times and the rule file at least twice. The cause is that only a path is passed around, never a loaded document. Every consumer has to go back to the disk.

My plan is a small ConfigurationFiles object that CheckCommand builds once from the folder and hands to every checker in place of the path. It offers parameters() and rules(). Each one loads lazily into a mutable optional, so a file that no checker asks for is never read. The cached value is a Loaded result holding an optional XmlDocument. A missing file becomes an empty optional, which is what the old path readers did, since they returned defaults or empty tables. A parse failure keeps the error text, so the message on stderr stays the same. I prefer this over caching a ParameterSet or RuleTables. The rule checker needs the parameter document only for its port settings, so sharing the raw document keeps each consumer's reading its own. This depends on the readers that take a node, readParameters and readRuleTables, on portSettingsOf, which takes a child index, plus rule checks and a buffer-map builder that take PortSettings and RuleTables instead of a folder. Those live in other files and change alongside. The checker interface's signature must change too, along with any test fakes of it.

Edge cases: a missing parameter file should give defaultParameters() and default PortSettings. A broken parameter file should make both checkers fail with the same error. The rule checker must load parameters before rules, so a broken parameter file is reported first, as before. Tests should cover the missing, valid and malformed cases for each file, and check that the findings match the old output.